Several small things about the game's windows bother keyboard and screen-reader users. Esc does not reliably close Help, About, Records, CPU strength and Textures the same way their close button does. The keyboard does not start on the OK button. Titles keep the menu item's trailing dots, such as "About...". A screen reader finds unnamed buttons and check boxes and cannot read the labels. A window that opens while the game is minimised stays hidden behind it. Creating a desktop shortcut gives no feedback either way. The player should be told where the shortcut was made, or why it failed, with the path.

These tests exercise the game's dialogs through the menu actions. Today they pin down the old behaviour. The About test expects the caption "About...", copied from the menu text. The shortcut tests expect `game.errors().texts` to stay empty both when the shortcut is made and when a file blocks the desktop folder, and the failure test is even named `shortcutFailsInSilence`. So the silence is deliberate, and I am reversing it. Success now records one message, "Ярлык создан: " followed by the native path of the entry. Failure records exactly one message that contains the native path of the blocked location, while the blocking file stays untouched at size zero.

For Esc, Qt's default is for QDialog to reject. In these windows the close button probably accepts, so a plain Esc would end with a different result than the button. The test asks for the stronger property. Pressing Esc on whatever widget has focus (or on the dialog itself if nothing has focus) must leave the dialog hidden with `QDialog::Accepted`. I drive it as data over Menu_Help1, Menu_About, Menu_Records, Menu_CPU and Menu_Textures so that no window is left out. In the same pass I check that `focusWidget()` is a `TCoolBtn` whose `Caption()` is "OK". That way Enter does what the window is for. These are custom buttons, probably not QPushButtons, so default-button handling will not cover this without explicit focus. The same pass also checks that the title no longer ends with a dot. If the dialog is still open after the key, the test rejects it so the fixture does not hang.

Accessibility is the biggest gap. Custom-painted controls give a screen reader nothing to say. The test asks `QAccessible::queryAccessibleInterface` about every `QAbstractButton` that is visible to the dialog and collects the class names of any whose trimmed Name is empty. It also asks every `TCoolLabel` and gathers the Name of those whose role is StaticText. Each row names one text that must be among them. For records it is "Ann", which I seed through `Winners[2][4][1] = WinnerEntry{"Ann", 5}`. For CPU strength it is "weak", for textures "field cells", and for the clear-records question "Are you sure?". The question is nested: inside the records dialog I click `ClearButton1`, inspect the question, reject it, and then accept the records window. Hidden buttons are skipped on purpose so that unused controls do not fail the check.

There is also the minimised case. If the game ends while minimised, a modal window over a minimised parent is probably invisible to the player. The test minimises the shown main window, opens Records, and records whether the game was still minimised when the dialog appeared. It must not be.

On the implementation side, the shared dialog setup is probably the right place for the Esc mapping, the initial focus, un-minimising the parent, and title trimming. That is better than patching each window, because the data-driven test covers all of them and a single missed window would show up. Labels need an accessible interface that reports StaticText with their text, and the buttons need names drawn from their captions. The shortcut code needs a message box on both outcomes. It must go through whatever sink `game.errors()` records, so the tests see it without a real box blocking the run.

Edge cases: the focused widget may be null, which the test handles by falling back to the dialog. Labels that serve as decoration should not be forced to StaticText, which is why the test filters by role. The shortcut messages must use native separators, and the tests compare against `QDir::toNativeSeparators`.